The register bit view still carries code from before its row began drawing the labels and handling the pointer. Bit labels keep their own press, release and move handling and mouse tracking, yet they are hidden and so probably never get those events. A label finds its row by casting its parent on every change, and the view sets 96 colours and 8 texts on each update. The up/down spinner keeps a position nobody reads. I want this dead weight gone, with clicks, hover and repaints behaving exactly as now.

Today `FastLabel` records only a `drawnByParent_` flag. On every `changed()` it does `qobject_cast<RegisterRow*>(parentWidget())` to find the row, and falls back to `update()` when the flag is off or the cast fails. `BitLabel` turns on mouse tracking and overrides press, release and move, with a `pressed_` flag, to emit `clicked()` and `mouseMoved()`. But `RegisterRow::adopt` hides every label it takes. The row turns on mouse tracking itself, and its comment says that movements name the bit under the pointer. So the row probably already hit-tests and emits the bit's signals for it, and the label's own handlers are dead. `FastLabel::sizeHint` looks unused as well, since adopted labels are placed by geometry. I still need to check that no layout asks for it.

I will give the label a plain `RegisterRow*` that `adopt` sets, in place of the flag. Then `changed()` calls `labelChanged()` directly when the pointer is set and otherwise calls `update()`. This avoids a cast on a hot path and stops relying on the parent being the row. A null pointer keeps the stand-alone behaviour. I will drop the mouse overrides, `pressed_`, the `setMouseTracking` call and `sizeHint`. The class comment should then say that the row hands on the pointer's clicks and moves. I will also move the `QWidget` include above the forward declarations. In the spinner, `position_` and `setPosition` are written but never read, so they go too, and any callers still need a look.

A test should check three things. A press and release on a bit emits `clicked()` once, through the row. A hover with no button pressed emits `mouseMoved()`. A colour or text change repaints the row's strip, while a label that was never adopted still repaints itself.